Every dialog repeats the same boilerplate: a showEvent override with an m_aktiviert flag so the list opens only on the first show, plus its own ShowModal wrapper. The training "add extra exercise" dialog should share that one-time activation behaviour with the other forms instead of carrying its own copy.

Right now TFormTrainingZusatzEinfueg overrides showEvent. It calls QDialog::showEvent, then guards with m_aktiviert so that the first show opens the exercise list and focuses DBGridUebung. The list is opened only if the creator has not already opened it (m_offen). The other dialogs repeat this same first-show pattern. They are being moved onto a common VarnoFormular base, which probably runs a virtual FormActivate once on first show. I make this dialog follow the same approach. Its showEvent turns into a FormActivate override that keeps only the body: open the list when it is not yet open, then set focus on the grid.

The m_offen check has to stay. A caller that positions the list before showing the dialog must not have it reopened and moved. In the header I still need to change the base class to VarnoFormular, declare FormActivate as an override, and drop m_aktiviert and the showEvent declaration. I also need to check whether a ShowModal wrapper exists there that should go too. Tests should cover three things: showing the dialog twice opens the list only once, a list opened before showing keeps its position, and the grid has focus after the first show.